When an app bundle has no Info.plist, or one without a bundle identifier, harbor quietly names the app after its folder and starts it. The user never learns that the name was guessed, or that plugins relying on Info.plist keys will find nothing. Harbor should log a note saying the identity was assumed, and it should refuse to start with a clear message when no usable name can be found at all.

Today `run` points `plat::NSBundle` at the bundle and checks any `CFBundleIdentifier` in the info dictionary, rejecting one like "../x" because the identifier names the defaults file and the cache folder. After that it takes `bundleIdentifier()` and falls back to `plat::lastPathComponent` of the bundle path. That fallback is silent. A bundle with no Info.plist runs under a name nobody picked, and the fallback name never gets the check an explicit identifier gets. I want one place that works out the identity and reports how it did so. It returns either an error, which `run` prints and then exits with 1, or an identifier plus an optional "assumed" note. The helper reads the bundle path directly, before `setMainBundlePath`, so the refusal happens early. I leave the existing `CFBundleIdentifier` check in place.

The note should be logged next to the startup line and the option warnings, just before `UIApplicationMain`, so it ends up in the same log sink and not in an early stderr line that is easy to miss. Edge cases to cover are a missing plist, a plist with no identifier, and a folder name that is itself unusable, such as "..", which must be refused. Tests should pin the refusal message and exit status, and check that the assumed note appears in the log while a bundle with a proper plist produces no note.